A file's relation manager has no way to veto its own delete from a business rule. Take an item that still holds stock, or a location that must be kept. Today the only way to stop the delete is to check before the user confirms. Another session can change the data between the check and the actual delete. What is wanted is a check that runs as part of the delete itself, in the same transaction. When it fails, nothing is deleted, dependants included, and the user sees a titled explanation. That message must appear only after the transaction has ended, so no other user is kept waiting while the message box is open.

Right now `RelationManager::Delete` saves the record buffer and calls `deleteDependants()`. If that returns Benign, it restores the buffer and deletes the record itself. If it returns anything else, it records the error, restores the buffer and returns that level. Any rule like "this item still has stock" has to live with the caller. The browse does that check when the user is asked to confirm, which is exactly where another session can slip stock in before the delete goes through. The check belongs inside the delete, so it sees the same state that the delete acts on.

I'll let the manager hold a list of named checks. Each check is a title and a function that returns the reason for refusing, or an empty string to allow the delete. In `Delete`, before any dependants are touched, I run the checks. Any check may move the buffer around, so they run between a save and a restore of the buffer. The first non-empty reason wins. If a check refuses, the return code becomes Notify and `deleteDependants()` is never called, so no cascade starts. The existing failure path then restores the record buffer. The message has to be shown only after the transaction is finished. I put the message call after the buffer restore on that path and before the return. I still need to confirm that the transaction really is rolled back or released by that point when `Delete` opened it itself. If it isn't, the message has to move later. The checks live alongside the relations, so I call `relations()` first to make sure they are declared before use.

Edge cases: the caller's buffer must still hold the record after a refusal, and also after a plain successful delete. The rule's title should be the one the user sees. A check that returns nothing must leave behaviour exactly as it is today, cascades included.

The test uses a location file that cascades to an areas file, with a check that refuses the delete of "MAIN" only. Deleting MAIN should give Notify and deleting TRUCK should give Benign. Both records must stay in the buffer afterwards. The message should carry the check's title. A scripted user records whether a transaction was still active when the message box appeared, and it must not have been. MAIN and its area stay on file, while TRUCK and its area are gone. The item browse and the edit-in-place delete should then rely on this for the stock rule, including the case where stock arrives from another session.